The page-load handlers call version-specific toolkit functions directly: they add and remove the window's local-page style class through GTK 4 widget calls, and they match the WebKit media "will handle load" error by its constant. That ties this code to one GTK/WebKit generation. It should build and behave the same on whichever toolkit the shell targets, as the find bar, notices and window code are being made to do.

Today on_load_changed_cb sets the web view's background from state.background for a local page and adds css_class to the window with gtk_widget_add_css_class. For any other page it resets the background to white and removes the class with gtk_widget_remove_css_class. on_load_failed_cb returns FALSE, so nothing is shown, for policy errors, cancelled network loads, loads the media layer takes over (matched through g_error_matches on WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD), and local pages. The style-class calls probably exist only in GTK 4, and the media error constant probably varies between WebKit API versions. Either way this file is bound to one toolkit.

The other files are moving such calls behind a toolkit layer, with toolkit::add_style_class, child_of and entry_text. The consistent step here is to include toolkit.hpp and use toolkit::add_style_class and toolkit::remove_style_class, keeping the null-window guard. For the error check I use a media_will_handle(error) predicate so that the version-dependent match lives in one place, and I need to check where that predicate is defined. The order of the short-circuit tests stays as it is, so error is still checked for null before the predicate reads it. A test should pin down that a local page still gets the class and a remote page loses it. It should also check that a media-handled load failure still shows nothing.